Two saves of the download list can race: each collects its snapshot of the packages under the center's lock, but the one that collected first can reach the disk write last and put its older list over the newer one. Changes the newer snapshot held, such as a new download's files or a rename, are then forgotten on disk. Whatever order the writes happen in, the list on disk should always be the newest snapshot taken.

Today DoPersist2Disk builds a Resource from owner_->GetPackages while holding the center's lock. It releases that lock and then calls HardSave, which takes the persister's own lock_ and writes. Nothing links the order of the snapshots to the order of the writes. So thread A can snapshot, thread B can snapshot later and write, and A can then write its stale list last. Holding the center's lock across the write would close the gap, but it would stall the center on disk I/O. Instead I number each snapshot inside the center's lock with an atomic counter, so the numbers follow snapshot order. HardSave then takes that number and, under lock_, skips the write when the number is not above the newest one already saved. The skip returns S_OK, because the newer list on disk already holds everything the older save was asked to store. saved_snapshot_ changes only after a write fully succeeds. A failed newer save therefore still lets an older one write, and that is better than keeping a list that may be older still.

To test this I need a way to pause a save between the snapshot and the write. I add a before-write hook for tests, which DoPersist2Disk calls just before HardSave. The test holds the first save in that hook, renames the package, and runs a second save to completion. It then releases the first save and checks that the file on disk keeps the new name and that both saves return S_OK.